The document class exposes too much of its inside as public fields: the worker thread machinery, operation parameters, the header, the channel count and the progress counter. Any code can read or write them, whether or not an operation is running. Helpers in the copy path reach straight into the document for these fields. The goal is to make the worker's machinery and operation parameters private, so that outside code sees the document only through a locked, whole snapshot of its facts and a few status readers. Code that builds the clipboard payload must keep working without reaching into document internals.

Today BuildPayload in the copy path takes the whole Twavefile by reference. From it, it reads FHeader and FChannels, writes FProgress, and calls Storage() to get the current snapshot store. It sits in an anonymous namespace, not in the class, so it only works because those members are public. Once the header, channels and progress become private, the helper can no longer compile as written.

One option is to make BuildPayload a member or a friend of Twavefile. That would keep the reach-in and undo the point of narrowing the class. Instead I pass in exactly what the helper needs: the header, the channel count, the store as a shared_ptr to TLargeFile, and a reference to the atomic progress counter. The only caller is DoCopy, which is a member, so it can hand over FHeader, FChannels, Storage(), FProgress, FStart and FEnd itself. The helper's behaviour stays the same. It still sets progress to 5 before the empty-range early return. It still raises the bad-range error when there is no store. It still reads in blocks of CopyBlockSamples and leaves a short snapshot to fail with the store's own bounds message.

There are edge cases. When Start equals End there are zero samples, and the payload is only the header, returned before the store is even checked. That ordering has to survive. DoCopy takes the store once, through Storage(), before the loop, so the whole copy uses one store even if a new one is published partway through. The size arithmetic stays in 64-bit up to the casts, as before.

Other places have to change too. Every other helper that takes the document and touches private fields needs the same treatment, or needs to go through Info() or the status readers. Tests that poke at fields or call ApplyHeader and StartOperation directly need a probe that gets private access. CThread probably moves out of the public header into its own file. A test should check that a copied range produces a payload whose header RiffSize and DataSize match the frame count times channels. It should also check that an empty range yields a header-only payload, and that progress is 0 once the copy ends.